Some test sources no longer match the project's formatter output, so a formatting check over them would flag drift. I want them brought back in line with the formatter without changing any behaviour. That keeps style diffs out of real changes and keeps the check quiet.

The auto-recovery test fixture has a helper that returns a braced initializer for an AutoRecoveryState. It holds the volume, the "Searching" status, the counters 1, 3, 4, 1, two Arrays of Dicts with "Path" entries, the {"jpg", "png"} extension list and an empty trailing member. Today that initializer is wrapped by hand, with the last two members pushed onto a continuation line. That is probably not what the formatter produces for an initializer this long. I could restructure it, for example by naming fields or building the state step by step. That would be a real edit to test logic, though, not a style fix. So I take exactly the layout the formatter gives: the opening brace stays on the return line, the elements are column-aligned, and the closing brace stays on the last line after the final elements.

The one thing to keep intact is the order and the values of every element. Any reordering would silently change the fixture the save and restore tests depend on. Similar drift is probably present elsewhere, such as over-indented statements inside a loop in another test, and it should be fixed in the same pass. No new test is needed. The existing auto-recovery tests should pass as before, and running the formatter over the file afterwards should change nothing.